Erfc and CdfNorm choose per vector between a near-zero formula and the exponential-times-polynomial tail. The near-zero path runs only when some lane needs it. A vector that mixes small and large arguments therefore evaluates both formulas, and the cost depends on where the inputs fall. I want each of these functions to evaluate every argument in one uniform way, with no data-dependent branching. The HA flavour must still meet its accuracy target near the awkward points: erfc of small negative arguments (close to 1) and CdfNorm near 0 (close to 1/2).

Right now `Erfc::vec` clamps `a` to at least 1/2 before calling `erfc_tail`, then overwrites the lanes with `a < 1/2` using `erfc_near`. It does that inside `if (near)`, a branch on whether any lane is set. `CdfNorm::vec` follows the same pattern with `cdf_near` as the boundary. There it feeds `erfc_near` with y = -x/sqrt 2 split in two parts and halves the result. The tail itself picks one of 16 intervals from the exponent and two leading mantissa bits of a + 3/2, or a/sqrt 2 + 3/2 for Cdf, so the first interval begins at 1/2.

The cleanest fix is to have the tail cover everything. If the selector becomes a + 2, the 16 intervals begin at 0, with the first one [0, 1/2). Then e^(-a^2) g(a) serves every lane and `erfc_near` can go. The tables `tail` and `cdf_tail` in ErfData must be regenerated for the new intervals, which probably means changing tools/erf_gen.py. `cdf_near` may end up unused in ErfLimits and needs a look. Float Erf keeps its near-zero form through `erf_near_rest`, so that stays. I also need to check that the "exact" claim on t = a - centre still holds on the first interval, or that any rounding there stays harmless.

The other route would be to keep the near formula and blend both results with a select, dropping only the branch. That still costs two evaluations per vector. The single tail is cheaper, and it removes the seam at 1/2.

The hard part is HA accuracy. On the first intervals, t c1 can reach about a third of g. Near a result of 1/2, half an ulp of g becomes a full ulp of the result. So in `erfc_tail` I split g into g_hi = c0 + t c1 (rounded) and an error term, `fma(t, c1, c0 - g_hi)`. The subtraction c0 - g_hi is exact because |t c1| < c0/2. g_lo then collects that error plus t^2 times the rest of the polynomial (from row 4, which is why `rows_poly` gets a starting-row parameter) plus the constant's low part. The product with the two-part exponential then yields v together with its rounding error, which `ScaledValue` has to carry as a new `lo` member.

The complements need the same care. For x < 0, erfc is 2 - erfc(|x|). CdfNorm of positive x is 1 - half. In both cases the subtracted value is at most c/2, so the result's ulp can be twice the value's. Rounding the value and then rounding the difference could together cost a full ulp near c/2. For HA I would compute c - value with `fast_two_sum`, which is valid since |c| ≥ |value|, then subtract lo scaled by 2^scale. LA and EP keep a plain subtraction and return a zero lo. The scale is still applied last, so subnormal results are rounded once.

Edge cases to check are a = 0, where the selector is exactly 2, and subnormal x. Whether NaN survives `simd::min` against the clamp depends on that primitive's semantics and should be verified. I also need to confirm that the underflow masks are unchanged. Tests should compare erfc and CdfNorm against a high-precision reference over [-1, 1] and across the old 1/2 and sqrt(2)/2 boundaries, especially erfc for small negative x and CdfNorm near 0, within each flavour's ulp bound. They should also confirm that a lane's result does not depend on its neighbours in mixed vectors, and they should cover NaN, ±0 and subnormal inputs.